The form tests for the network dialog build a fresh dialog and run setupUi again before every single test function. That is wasteful, because almost every check only reads the form's state after setup and never changes it. It also slows the suite as the number of checks grows. I want the read-only checks to share one form that is built once for the whole test class. Tests that click buttons, move sliders or switch tabs must still get a form of their own, so that none of their changes can leak into the shared checks.

Today the test class uses init and cleanup. Before each test they allocate a FormProbe and a Ui::Tunedesk, call setupUi, and delete both afterwards. So every data row of classes, and every other check, pays for a full form build. Most of these slots, like classes, run checkClass(dialog) and the other inspections, which only read properties. They gain nothing from a fresh form. Two slots are different because they change the form: radioGroupsAreExclusive, probably by toggling radios, and setupCallsNoSlotButConnectsThemAll, which clicks every button, sets sli_H to 10, and moves tabNetwork and com_Aout to index 1.

The plan is to move construction into initTestCase and cleanupTestCase. Those would run once per class. The FormProbe/Ui pair goes behind a small holder, BuiltForm<FormProbe, Ui::Tunedesk>, aliased as Built, which owns both objects and runs setupUi itself. A single delete then tears the pair down in the right order. Keeping dialog and ui as plain pointers into the shared instance means the many existing read-only tests need no edits.

The mutating tests each build a local Built on the stack and pass &fresh.dialog. The checkSlotsByName lambda captures fresh by reference instead of this, and reaches widgets through fresh.ui. I considered a simpler option: keep sharing and reset the touched widgets afterwards. I rejected it because it is fragile. Any widget someone forgets to reset silently skews later tests, and test order would start to matter.

The thing to watch is any remaining test that writes to the shared form. The local-form sibling needs the same conversion, including slots like retranslateEmptiesStreamTarget that set text on lin_TarIp and lin_TarPort. Those must also use their own instance. I still need to check whether any other slot in this file writes through ui, for example noRadioCheckedAfterSetup only reading is fine. The suite should show that running the full class in any order still passes, that the read-only checks see pristine setup state, and that both mutating tests behave as before on their own forms.